The level file's lump names and record sizes are written out separately in the loader and in the directory-dump tool, and the two copies have already drifted: the loader says "leafFaces" while the tool says "leaf faces". The loader also hardcodes a 4-byte size for index lumps. Callers tell it which faces need their t coordinates flipped by returning a bare texture "kind" number that is checked against 1. And there is no shared way to read a level file into memory with a clear error. I want one source of truth for the lump layout, a flip question that says what it means, and a whole-file read that reports failures in the loader's own error style.

Right now the loader keeps its own `lumpNames` array and uses it to build the "directory[i] (name)" prefixes in `readHeader` and `checkLumpsDoNotOverlap`. The dump tool has a second names array, spelled differently, and a parallel `recordSizes` array. `readIndexLump` calls `lump(index, 4)` no matter which lump it is given. `readFaces` flips a face's t coordinates when `textureKind(face.texture) == 1`, and the header comment explains the meaning as "0 JPEG, 1 TGA".

The real trouble is duplication. Every fact about a lump lives in at least two places, so a new lump or a corrected size has to be edited twice, and the spelling mismatch shows that this already fails. The format header already has the per-record size constants, so that is where a single indexed table of name and record size belongs. Both the loader and the tool can read from it. The table keeps the loader's camel-case names, so the loader's messages stay exactly as they are. The dump tool will print "leafFaces" where it used to print "leaf faces", and I accept that small output change. Lumps with no fixed record size, such as effects, light volumes and visibility, get 0. Entities get 1 because they are plain bytes. `readIndexLump` can then look up its record size in the table. Mesh vertices come out to 4 through `meshVertexRecordSize`, and the leaf index lumps probably do too, but I should confirm their constants before relying on that.

For the flip, I could keep an integer query and compare it against a named constant. That still leaks the texture manager's kind enumeration into a loader that needs no GL and should not care about JPEG versus TGA. What the loader actually needs is a yes-or-no answer: does this texture's image store its rows bottom-up? So the callback becomes a bool query, and the caller compares its own kind against `TextureManager::kindTGA`. An empty function still means no face is flipped.

Reading the file belongs next to the loader, since `LevelFormatError` and the path-prefixed message style are already its conventions. My plan is to open the file in binary mode at the end, take `tellg`, and throw if that is negative. Then size the vector, seek to the start, and read, throwing if `gcount` falls short. A failed open throws "cannot open the level file". A zero-length file yields an empty vector without error, and `readHeader` should then reject it as too short. I need to confirm that it does. The caller should scope the bytes so they are released before patch building, which the map constructor can do with a block.

Other things have to move with this. The dump tool's local tables go away in favour of the shared one. The header declaration and its comment on `readRecords` change to the new query. The map code passes a lambda that compares against `kindTGA`. Any other caller of `readRecords` still needs a look. While I am in the format header, a named entry size for directory entries and a lightmap side length would replace a few more bare numbers, but only where they are actually used.

Tests should pin down several things. Overlap and negative-offset messages must still name lumps exactly as before, for example "directory[5] (leafFaces)". Faces must be flipped only when the query returns true, and never when no query is passed. The index lumps must still reject lengths that are not a multiple of their table size. Reading a missing path must throw with the path as prefix, and reading an empty file must return no bytes. A static check that every table entry with a nonzero size matches its named constant would stop the table and the constants from drifting apart.